Cross-hatching is slow in long solver runs. Building the placed-cell and candidate sets walks the grid cell by cell, and kihonkaiho redoes a full sweep even when no cell has been placed since its last sweep found nothing. Outside step mode that repeated work should be skipped, with results unchanged.

Today the PlacedCells and DigitCells constructors loop over x and y, calling grid(x, y) and OR-ing CellSet::Of(x, y) into each set one cell at a time. I want to fill plain 64-bit masks over the grid's flat cell array instead, one for indices 0..63 and one for 64..80, and then turn each pair into a CellSet. For that the header needs a CellSet::FromHalves(lo, hi) that wraps Make, and Board needs to expose its cells in row order through Cells(). The bit index must match the layout Of already uses, (y - 1) * 9 + (x - 1). The high half holds only 17 cells, so shifting by i - 64 stays in range.

To skip repeated sweeps, kihonkaiho keeps the PlacedCells of its last sweep that placed nothing and returns early when the current PlacedCells equals it. That needs operator== on PlacedCells, and a defaulted one is fine since the struct is only arrays of sets plus notPlaced. The cache applies only outside StepMode. Tests should check that both constructors give the same sets as the old per-cell loops on mixed grids, including cells 63 and 64 and the last cell, and that solve results are the same.